The Open Recent submenu and its messages are hard-coded English. They cannot be translated. This covers the menu caption, the Clear entry, the notice when a recent file no longer exists, and the prompts before an open replaces a list that has debts. The rest of the application is being made translatable at the same time, so these strings should go through the same translation lookup. A translator can then supply a localized menu and localized messages. English users should see the same text as today, word for word, including the spacing.

RecentLists builds its submenu in Attach and FillMenu, and it shows dialogs in OpenRecent. Every user-visible string there is a QStringLiteral. Those are the "Open &Recent" caption, "&Clear", the missing-file notice, the overwrite question and "Open file cancelled". A literal never reaches Qt's translation machinery, so no .ts file can pick these up and no installed translator can replace them. Object names such as mnuRecent and mnuRecentClear are identifiers, not text, and they stay literals.

RecentLists is not a Q_OBJECT with its own tr() that I want to rely on. So I use QCoreApplication::translate with an explicit "RecentLists" context, which means adding the QCoreApplication include. The other command classes being converted use the same call with their own class name as context, e.g. "ListFileCommands" and "RecoveryCommand". lupdate then finds the strings under a predictable context. The overwrite question and "Open file cancelled" duplicate text in ListFileCommands::MayReplaceList. I keep a separate copy under the RecentLists context rather than routing through that class. That keeps this file self-contained, and a translator just sees the same source string in two contexts.

The missing-file message is currently assembled by concatenating "Filename : ", the path, and the tail sentence. Translating fragments like that forces a word order on other languages. So I turn it into one source string with a %1 placeholder and fill it with .arg(path), keeping the "\n" and the double spaces exactly as they were. The English result is therefore unchanged. A path containing something like "%2" is harmless, because arg only substitutes the lowest-numbered marker present in the source string. The leading and trailing spaces in the overwrite question must survive verbatim, because the source text is the lookup key and also the English fallback.

There are two checks a test should make. With no translator installed, the menu title, the Clear action text and each message should read character for character as before. The missing-file message should contain the path in the right place. Ideally a test also installs a small translator for the RecentLists context and checks that the menu caption changes. Then I need a look at whether the project's .ts generation covers this file.